Several ephemeris source files each define their own copy of pi, usually as a file-local constant of the Extended type, and each spells out the arcsecond-to-radian conversion as "* Pi / 648000" wherever it is needed. The VSOP series evaluation and its longitude and latitude conversions are one example. These duplicated definitions can drift apart and make the arithmetic harder to read. The ephemeris code should take these angle constants from one shared place and use a single named conversion, with no change in results.

Right now this file includes <numbers>, defines its own Pi as std::numbers::pi_v<Extended>, and converts arcseconds to radians inline as "Pi / 648000". It does this in EvaluateSubSeries, LongitudeFromArcsec and LatitudeFromArcsec. Nutation, aberration, the geocentric pipeline and the pole code repeat the same pattern, and some of them also keep their own RadiansPerArcsec or TwoPi. I want to drop the local Pi and <numbers> here, include core/angles.h, and use its RadiansPerArcsec. LongitudeFromArcsec still compares against 2 * Pi, so the shared header has to provide Pi as well, and it has to be Extended so the comparison keeps its precision. The sine/cosine file's double-precision constant clashes with the shared Extended name, so it gets renamed there instead of being forced into the shared one.

The main risk is rounding. "x * Pi / 648000" evaluates left to right, as (x * Pi) / 648000, while "x * RadiansPerArcsec" rounds Pi / 648000 once and then multiplies. The last bit can differ. For LongitudeFromArcsec this matters near a full turn, and the guard that maps a value of exactly 2 pi to 0 has to stay. A test should check that a value just below zero still reduces into [0, 2 pi). It should also compare the series and longitude outputs before and after against a tight tolerance, not exact equality.